Pasting a serial number through the line edit's context menu, or with paste(), does nothing if the clipboard holds anything besides digits. For example, "77-1" is refused outright instead of becoming "771". The keyboard paste shortcut already keeps the digits. Every way of entering text into both login serial fields should drop non-digits and keep the digits, so users can paste serials copied with separators.

Right now ConnectPages gives the lead and dial-up serial edits a QRegularExpressionValidator matching "[0-9]*". That validator rejects any edit with a stray character, so a whole paste of "77-1" is refused. The keyboard Paste shortcut works only because LoginLookup's event filter intercepts it and runs the text through shell::pastedSerial. The context-menu paste and a direct paste() call never reach that filter. So I want the filtering done by the validator itself, not by rejecting edits.

I'll add a small QValidator in LoginLookup and install it on both serial fields. Its validate() rewrites the text to pastedSerial(text) and always returns Acceptable. That keeps the field's digit rule in one place, beside the paste handling. The cursor needs care: I'll set pos to the length of the filtered text that came before the old cursor, so it lands after the kept digits. A QLineEdit holds only one validator, so the digitsOnly lambda and its include go from ConnectPages. Otherwise the two validators would silently replace each other depending on construction order. The test should clear the dial serial field, paste "77-1" with paste(), type "a2", and expect "7712".